The gather batch sizes (2048 fragments, 1024 spans) and the "time to shade" test are copied by hand into both the renderer and the front-end benchmark. Each caller also does its own setup and reserve. The two copies can drift apart. The batching policy should live in one place, and gathering a frame should still never allocate.

Right now renderPolygons declares kGatherFragments and kGatherSpans locally. It reserves kGatherFragments plus the frame width (one span's worth of room), calls setFrameSize, and checks count > kGatherFragments || spans.size() == kGatherSpans before each addSpan. The benchmark repeats all of this with literal 2048 and 1024. I am moving the constants into GatheredFragments. startFrame will call setFrameSize and do the reserve, with a negative width clamped to zero. full() will carry the same condition, so neither caller needs the numbers. fragmentCapacity has no use after this, so I am dropping it.

addSpan currently calls reserve(count + columns, 0) on every non-empty span. I will guard that call with needed > capacity_, so it only runs when growth is actually needed. That matters because the check sits on the hot path. It also leaves reserve's behaviour with a zero span count alone; I still need to look at what that does. While in the shading code, I will also have unproject take the LaneShading directly rather than through PrimitiveShading. A test should check that a frame gathered under startFrame never grows capacity, including a full-width span added right at the threshold.